Reading a PNG picture hands the path straight to libpng. If that path is a named pipe, a device or some huge file, the program can hang or read without bound. PNG reads should be refused cleanly in the same way other host files are, with a clear error message.

Right now read_png_file calls png_image_begin_read_from_file with the path. libpng then opens and reads whatever is there. A FIFO with no writer blocks, a device is read as if it were a picture, and there is no limit on size. The project already has read_host_file. It opens without blocking, checks that the target is a regular file, and caps how many bytes it reads. So I route the PNG read through it too. I pass a cap of 64 MiB, which is far more than any screenshot of ours takes even uncompressed, and "picture" as the description. If the read fails, its message goes into error. Otherwise libpng parses the buffer through png_image_begin_read_from_memory.

I could use open_host_file and give libpng the descriptor instead. But the in-memory API avoids FILE* plumbing, and a bounded buffer is fine at this size. The existing "Cannot read" message still covers bytes that are not a valid PNG. Tests should check three things: a FIFO path returns false without hanging, a directory or an oversized file gets the opener's message, and a valid PNG still loads the same picture as before.